TStrings::SaveToFile truncates the target file before writing it. When a write fails midway, for example because the disk is full, the user's old file is left empty or cut short. A failed save should leave the old file intact. A successful save should keep the file's permissions and should write through a symlink to the file it points to.

SaveToFile opens the target with std::ofstream using binary and trunc, writes the bytes, and checks the stream after close. It throws EFCreateError when the open fails and EWriteError when the write fails. The truncation happens before any byte is written. A short write therefore destroys the old contents, and a crash has the same effect. Patching the ofstream path does not help, because the old bytes are already gone by the time an error can be detected. I plan to write into a new file next to the target, fsync it, and then rename it over the target. I'll put this in a TSaveFileStream class derived from TFileStream so that other savers, such as TMemoryStream::SaveToFile, can use it too. If Commit is never reached, the destructor unlinks the temporary file.

There are edge cases. A symlink has to be resolved so the file it points to is replaced and the link itself stays. The old file's mode bits need to be copied onto the new one. A directory is rejected with EFCreateError. A folder that will not accept a new file falls back to writing the target in place. SaveToFile writes through WriteBuffer in chunks of up to 1 MiB, because the count parameter is an int. The header comment should now list EWriteError. A test with a file-size limit should check that a failed save leaves the old bytes and no stray temporary file. It should also check that a save through the link keeps the link and mode 0640, and that saving to "." raises EFCreateError.